The BPE token counter does not actually use a tokenizer file. Loading one always fails with "not supported by this build", and counting falls back to the word-count estimate. Users who point at a tokenizer file want real BPE token counts for chunk budgets.

Separately, chunking large Markdown documents with the word-based estimate gets slower per word as documents grow. The cost per word should stay flat.

Right now `BpeTokenCounter::try_new` opens the path with an ifstream. It reports a missing file, and otherwise it always refuses. `count` just delegates to `SurrogateTokenCounter`, so there is no tokenizer inside the counter. I'll hold a `tok::Tokenizer` as a member and construct the counter from it through a private explicit constructor. In `try_new` I'll load with `from_file` and pass the library's error through in the existing message prefix. I'll also switch padding and truncation off, because either one would distort the count. `count` encodes without special tokens and clamps the id count to `UINT32_MAX`. If encoding fails, it falls back to the surrogate rather than returning zero.

For chunking, the chunker recounts text it assembles word by word. That is quadratic with a text-reading counter. Rather than special-casing the concrete type, I'll add a virtual `count_for_words` that returns nullopt by default. The surrogate overrides it because its count is purely `ceil(words*1.3)`. The chunker can then use the word count directly, and this still needs a look in the chunker itself. `count` becomes a call through that path, so both stay consistent. Tests should pin the two agreeing, the zero and saturation edges, and the behaviour on load failure. A benchmark with an opaque counter that does not declare itself word-based should show the difference.